The elimination kernels always take the widest vector path the CPU offers. On a machine with AVX-512, the scalar and AVX2 paths are never run by the tests. I want a way to force a narrower path, from the environment and from a test, so every path can be checked against the same reference results on one machine.

Today each dispatcher, such as update_rows, update_rows2 and the add_scaled overloads, caches its own static bools from __builtin_cpu_supports and takes the widest kernel the CPU has. So on a wide machine the plain kernels are dead code under test, and so are the AVX2 ones where AVX-512 exists. That per-call static cannot be changed after first use, so a test cannot steer it. I'll declare an ordered enum of routes, narrowest first, so a plain comparison like >= avx2 expresses "at least this wide". Beside it goes a query that returns the machine's widest route clamped by a cap, and a setter that swaps the cap and returns the old one so a caller can restore it.

The cap lives in an atomic so a test changing it is thread-safe. It is seeded once from ZELK_VECTOR_ROUTE, where scalar or avx2 narrow it and anything else means no cap. The machine detection stays in a function-local static. Every dispatcher must switch to the shared query. The tests should run the panel-elimination and small-prime overflow cases once per available route, restoring the previous cap afterwards.